The line-extract button handler checks its own input inline: it decides whether the keyword field holds a real keyword, parses the line-number, interval and position fields through a page-level helper, and shows a hard-coded message. None of these rules can be tested without building the Qt form, and the other text pages each repeat their own version. I want the extract page's input rules and error messages to live beside the text operation, so they can be unit-tested and shared with the other pages. The on-screen behaviour should stay the same: the same checks, a clear message, and focus on the right field.

Today `btnGetLineClick` fills a `LineExtractSettings` piece by piece. It maps the radio buttons to a mode and splits `edtGetKeys` with `SplitKeywords`. In Keywords mode it rejects a list that `page::HasKeyword` finds empty, shows a literal message, and focuses the keyword field. It then calls `page::ReadLineNumbers` on the three number fields, passing whether Interval mode is on, and copies the line number and interval out of its result. The validation rules are mixed into widget code and the message text sits in the UI file, so nothing below the form can check them.

I plan to move the reading and checking into a function in the textops layer next to the settings type. It takes the mode, the raw keyword text and the three raw field strings, fills `s`, and returns a problem value. The page keeps only the widget work. It reads the radios and fields, shows `ProblemText(problem)` converted with `GbkToQString`, and picks a field to focus: the keyword field for a missing keyword, and the interval field for anything else. The delete, new-lines, cut, insert and convert pages get the same shape, so one problem-and-text pattern covers them all. I rejected extending the `page::` helpers, because they still depend on the form and that does not solve testability.

The parse can probably still throw on bad input. I'll wrap the call in `Guard` and return early if it never finishes, so the button stays untouched, as the existing comment requires. The checkbox and backup reads stay after validation. Once no page includes `line_fields.h`, I need to check whether `ReadLineNumbers` still has any users or can go.

A test should pin these cases. A keyword field of only blanks in Keywords mode reports a missing keyword, while the same field in another mode does not. A bad number in any of the three fields is caught whatever the mode. Valid input fills the line number and interval correctly. I should also confirm that the focus choice for number problems matches the problems the reader can actually report.